There is no way to audition a single element on its own. Users want to play one placed element in isolation, optionally from an offset into it and optionally looping, with only its own volume envelope applied. The track's level and balance must not affect it. Today playback always goes through the full track mix or a stored file, so checking one sound means hearing it buried in the rest of the arrangement.

Today the kernel mixes elements only through the track path, which opens element files, reads blocks, and applies track level and balance along with the element's own envelope. The playback side can fill buffers either from the kernel mix or from a stored file, and neither plays one element alone. I want a small kernel entry point that takes one TrvElemRecord and one 10 ms block. It opens the element's file if needed, checks that the sound is usable, and reads the next block into the kernel's element scratch buffer through the existing load_play/read_element_block/store_play sequence. It then scales that block by the envelope value at the current position and adds it to the caller's block. I reuse the existing helpers so that time-stretch and file handling match normal playback.

The offset into the sound is k.position minus start, clamped at zero, and for stretched elements it is scaled by 1000 over stretch_ratio. The envelope result is clamped to 0..255 and the same level goes to both channels. The function returns false when the file fails to open or the sound is unusable, or when read_element_block reports nothing left. A matching close function lets the playback side close the element when it loops or stops. That needs a new source kind with its own buffer filler, and position reports scaled into the element's own time. The test should check three things. With envelope levels of 64 over constant samples of 1000, the output should be exactly 500, and a quiet track volume should have no effect. Starting 100 ms into a 300 ms sound should produce exactly the remaining 200 ms of output. Errors should come back for an offset past the end, a missing element, and a deleted file.